An unannotated `x = mapped_column(...)` in a model class is not read as a column today, so that model looks like it is missing columns and the rules report wrongly. Such an attribute should count as a column, just as `x = Column(...)` does.

In the test for classic columns that need an imported `Column` callee, the case with `mapped_column` imported from `sqlalchemy.orm` and `x = mapped_column()` currently expects no column. So the extraction probably accepts `mapped_column` only under a `Mapped[...]` annotation and drops the unannotated form. That form is valid SQLAlchemy, though. The column then never reaches the `ModelInfo`, and the rules that conclude a column is absent or differs speak up wrongly. I want the unannotated call read the same way a `Column(...)` call is read.

The tests should pin three things. First, the imported case now yields a column. Second, `x = mapped_column("x", ForeignKey("users.id"))` yields a column even with no import line before it. I take `mapped_column` as a distinctive SQLAlchemy name, so unlike `Column` it does not need the import to be trusted. Third, the target must still be a plain name: `x.y = mapped_column()` stays rejected, as `x.y = Column(Integer)` already is. The existing `Column` cases, such as the dunder-private name and the star import from `sqlalchemy.sql`, keep their current expectations.